The menu bar only has Game, Set, View and Help. The Game menu holds just Start, Hint and Exit. A player cannot take back or replay moves, and cannot copy or paste a game's moves. A played game cannot be reviewed, imported or exported, and the menus offer no way to see move values. These commands should sit in sensible menus with their own mnemonics, and the frame test that pins down menu order and text should say how they are laid out.

Today the frame test checks four top-level menus: &Game, &Set, &View, &Help. It expects Game to read Start, Hint, a separator and Exit, and View to read Toolbar and Status Bar. The frame now builds more. It adds an Edit menu after Game with Undo, Redo, a separator, Copy Moves and Paste Moves. The Game menu gets a second group of Review Game..., Import Game... and Export Game..., between the separator after Hint and a new separator before Exit. View gets a separator and Move Values. The test still describes the old layout, so it has to spell out the new order exactly, including the separators, which TextsOf reports as "-". I'll add a short comment saying the game-record commands sit before Exit and the editing commands go in their own Edit menu.

I'm keeping the current structure of the test: MenuNamed for each menu and one EXPECT_EQ per menu. The checks on Set, the Level submenu and Help stay as they are. I'm not checking shortcuts or checkability of the new items here. Undo's Ctrl+Z and Alt+Backspace, and whether Move Values can be checked, probably belong in their own tests. This test is only about text, mnemonics and order. Ellipses matter in the expected strings, because the three dialog-opening commands carry "..." and Copy Moves and Paste Moves do not.